The sample-line parsing and the correction arithmetic are locked inside the batch routines, SplitSamples and CorrectChannel1/CorrectChannel2. Other code cannot take apart a single sample line, or compute one corrected value, without re-implementing them. Any copy could drift from how a conversion actually reads and corrects samples. I want both behaviours usable on their own, one line or one value at a time, giving exactly the results the batch conversion gives.

Today SplitSamples does everything inline for each selected line. It finds the " - " separator and throws ConversionError with SampleWithoutSeparator when the separator is missing. It trims the text before the separator as the time and rewrites '/' and '.' in it to the system date separator. When there is a temperature channel, it takes the first blank-separated word, together with its trailing blank, as channel 1, or an empty string if no blank follows it. It then skips ahead to the first position where startsWithNumber holds and takes that word as channel 2. Separately, correct() computes x * factor + offset in long double before narrowing to double. I pull the per-line split into a function that returns views into the line, with an empty optional when there is no separator. Views avoid copies, and the optional leaves the error policy to the caller, so SplitSamples keeps its own throw and its date-separator rewrite. The correction formula gets its own function as well, so the precision lives in one place.

SplitSamples then just collects the parts. It sets anyChannel2 when a channel-2 view is non-empty and still clears Channel2Texts if no line had one. I need to check that this matches the old rule, which set the flag whenever the remaining text was non-empty; that probably equals a non-empty channel-2 word. Channel1Texts must still get an empty entry when no blank follows the first value. Tests should pin a line without a separator, a lone value with and without a temperature channel, "-digit" values, surrounding whitespace in the time text, and CorrectedValue against the long-double results.